The standard shapes still have two edge cases with no test. An irregular trapezoid whose chamfer equals exactly what the top leaves (largeur minus largeur2) may collapse or drop a corner. The sector's last arc point should land exactly on its full revolution. Cut files come from these shapes, so a corner case that goes wrong silently spoils a part. Both need pinning down.

The existing shape test checks the rectangles, triangle, ellipse, star and tube. It never tries the irregular trapezoid with a chamfer at its limit. When the chamfer equals largeur minus largeur2, a comparison written with the wrong strictness probably treats the shape as degenerate, or merges two corners. I will check the generator's bound. Then I will add a case that starts from the defaults, sets the chamfer to exactly that difference, and expects ShapePoints to still give 5 points, the same as any trapezoid.

For the sector, the test only counts the rows of the generated output at 57 for the default, which ArcSegments(72, 270) puts at 54 segments. A count alone would still pass if the arc stopped short or overshot by one step. So I will keep the defaults in a local and check point 54, the arc's end. Using AngleOf with the sector's rayon, it must sit at 270 − 360 degrees to within 1e-9. That is the same direction as 270, expressed the way the angle helper reports it. If either case fails, the generator needs a fix as well.